While the user is away (idle past the break length, or the session locked), the program reads the idle time every second to catch their return, so it wakes constantly for nothing. Where the desktop can report the user's return itself, the program should stop polling while they are away, and still react as soon as they come back.

Today ActivityWatch polls the desktop's idle time every second once idle reaches the break length, or whenever the session is locked. It also polls every second while a due reminder waits, and it reads the window state every two seconds near a reminder. Its only way to see the user come back is to keep asking. On X11 the SYNC extension's IDLETIME alarm can report input the moment it arrives, so asking becomes unnecessary. IdleMonitor gets a watchReturn, and ActivityWatch records whether a watch is armed and whether it has fired since the last wake. It exposes the armed state through returnWatched() so that nextRead and its caller can stop scheduling the one-second wakes.

With a watch armed, the reads fall back to at most a minute apart instead of stopping entirely. That keeps a safety net in case the alarm never fires. The watch only reports back to ActivityWatch; waking the program is the caller's job, which is why ProgramController wraps the monitor. Edge cases: a return observed after a sleep gap should not be trusted, the alarm is one-shot, and the window reads are skipped while the user is away and the desktop will tell of their return. Tests should pin down that nextRead stays a minute out while the watch is armed, and that after a return the idle time is read a second later.